The document view code names its handlers after what they do internally (zoomIn, displaySelected, overviewFrameMoved, scrollLeft and so on), not after the control and event they answer. That makes it hard to trace a toolbar button, menu item, waveform display signal or overview frame move back to the code that handles it. Handlers and the helpers they call should be named consistently after the control and event they serve, so the wiring reads plainly and matches the rest of the editor. Behaviour must not change: selection, caret, zoom and overview handling should work exactly as before.

Today DocumentViewsHost wires each new document's widgets in createViews. It connects TQzv32WaveDisplay::OnSelection to a lambda calling m_view.displaySelected, OnCaretPositionChange to a lambda calling m_view.displayCaretMoved, and TQzv32Overview::OnFramePosSizeChange to a lambda calling its own overviewFrameMoved. The handler names describe an outcome, but nothing in them says which control or signal drives them. The same holds on the ViewFields side: zoomIn, scrollLeft and selectAll give no hint that they answer a toolbar button, a scroll button or an Edit menu item.

I am renaming across the classes this host talks to, so every call site here has to follow. On ViewFields, displaySelected becomes WaveformBaseSelection, displayCaretMoved becomes WaveformBaseCaretPositionChange, and setZoom, moveCaret, updateRuler, moveOverviewFrame and updateStatusBar take capitalised forms. m_peaks.open becomes BuildDisplayPeaks and m_copies.ensureFileReadyForEditing becomes EnsureFileReadyForEditing. The declarations of those last two classes have to change to match. I still need to check every other caller of them before building, because a missed one is a compile error, not a silent change. setSelection and setDocument stay as they are. They are plain setters, not event handlers, so renaming them would add churn without making the wiring any clearer.

My own handler overviewFrameMoved becomes OverviewBaseFramePosSizeChange, named after the overview signal it answers. Once the name matches the signal, the lambda around it adds nothing. The signal carries no arguments and the slot takes none, so I can connect the member-function pointer directly with `this` as the context. Connection lifetime stays the same, because both forms are torn down when the host goes away. A private member is still fine here, since the connect happens inside the class. The two display connections keep their lambdas because they forward to m_view, not to a member of this class. I only rewrap the caret line for width.

The body of the overview handler does not change. It still returns early when there is no current view or the display has zero samples. It still posts a queued call that re-checks that the same document is current before calling SetZoom and UpdateStatusBar, and it maps any error code through WaveDisplayErrorToMessageId. refreshViews keeps its logic too. The kept selection's end is still shifted by the length change and clamped to the total, and the start is clamped to the end. The caret then moves to that end, the selection is set, and WaveformBaseSelection runs so the fields follow. Without a kept selection, the caret is clamped to the total. The ruler, overview frame and status bar then update in the same order as before.

The main risk is mechanical: a call site that still uses an old name somewhere else, or a rename that accidentally swaps two similar calls. Checking that each new name stands where the old one stood, with the same arguments, covers the second risk. The compiler covers the first.

A test should pin behaviour, not names. Dragging a selection on the display should update both selection fields. Moving the caret should update the caret field. Moving the overview frame should re-zoom the display and refresh the status bar only while the same document is still current. After an edit, refreshViews should still place the caret and clamp the kept selection exactly as before.